The benchmark I/O interposer counts fsync and fdatasync calls, but it always passes them through, so every measured run pays the full cost of flushing to disk. I want to be able to run the same workload with flushes still counted but not actually performed. That way the flush cost can be separated from the rest of the time. I also want the number of read calls reported as its own counter.

Right now the interposed fdatasync and fsync each bump gFlushes and then call the next symbol found through Next. No benchmark can avoid the real flush, and on most disks the flush probably dominates the timing. I'll add a process-wide atomic flag, off by default, and a free function in the bench namespace that sets it. When the flag is on, both wrappers still increment gFlushes and then return 0 without calling next. That keeps flush_calls and syscalls identical to a normal run, so the two runs compare directly. I prefer this to compiling out the wrappers or adding per-call options, because a benchmark can just turn it on before its loop and back off afterwards.

The declaration goes in the header with a comment saying the flag is off by default. CountIo::Report gains a read_calls counter computed from reads, the same way the other counters are. A test should check three things: with the flag on, flush_calls is still counted; fsync and fdatasync return 0; and after turning the flag off, calls pass through to the real functions again.